The TAP and TZX test files each define their own helper that builds a 17-byte ZX Spectrum tape header from a type, a name and three words. The TAP tests also keep a local helper that wraps data into a TAP record. These copies can drift apart, and any new test that needs a tape header has to write a third one. The wanted outcome is one shared set of tape fixtures that every format test includes. The tests themselves must stay exactly as they are: the same cases, checking the same bytes.

Right now the TAP test file defines Header, which writes the type byte and the name cut to 10 characters and padded with blanks to 10. Then come the length and the two parameters as little-endian words. Beside it sits Record, which writes a two-byte length of data size plus two, then the flag, the data and a checksum. The checksum is TapeChecksum(flag, data) unless a non-negative value is passed. The TZX test file has its own Header that builds the same layout from its B and W helpers. The two versions agree today only because they happen to build the same bytes, and nothing makes sure they stay that way.

I want both helpers in one shared support header next to corpus.h and recording_ui.h. Both files already pull in shared test support through the test namespace, as test::TRecordingUserInterface shows. So the fixtures go there as test::TapeHeader and test::TapRecord. I give them those longer names, not Header and Record, because they will now be seen from many test files. A bare Header in namespace test is too generic and could clash with local names such as the TZX file's Rec or a fixture type.

I leave some things local on purpose. Fragment stays in the TAP file: it is a TAP-only oddity and only that file uses it. Rec in the TZX file is a different thing. It is flag, data and checksum with no length prefix, as its comment says, so it is not the TAP record and should not be merged with TapRecord. Filler probably comes from the corpus support already and does not move either. For the TZX file I only swap Header for test::TapeHeader. Its W and B helpers stay, because TzxFile, Txt and the expected byte strings still use them.

The edge cases worth keeping exactly are the ones the tests already lean on. Names longer than 10 characters get cut, shorter ones get padded with blanks. Names can hold odd bytes such as quotes, a newline or a 0x01. The checksum default must trigger on checksum < 0, so that an explicit 0 is written as given. The TZX case Rec(0x42, "xyz", 0) depends on that same rule in its own helper. TapRecord must keep the signed default of -1 and the data-size-plus-two length word. The kHeader18 case also matters: it adds a byte to the header, and TapRecord has to build the length from whatever data it is given, not assume 17 bytes.

Every call site in the TAP tests changes: the constant headers like kProgLine and kCode, the WriteTapeBlockTest expectations, the LoadTap, TapRoundTrip and SaveTap fixtures, DetectTapKind, the Warajevo save expectation and the Basin cases. In the TZX tests the round-trip cases, the hand-made turbo header and the split turbo program change. The new support header needs the bytestring type and TapeChecksum visible to it, and probably needs listing in the test build next to the other support files. That build entry still needs a look.

No new test is needed. These are fixtures, and the point is that every existing expectation still holds byte for byte. The round-trip tests that save a loaded document and compare it with the input file are the strongest check. A mistake in padding, word order or checksum in the shared helper would break them at once. Since TZX and TAP now build headers from one source, a disagreement between the two formats would show up as a real reader or writer bug, not as a difference in the fixtures.